Closing a tool window (the toolbox, the run window, the audit window or the run error window) with its title-bar close button breaks it. Reopening it from the program later brings back an empty frame. The Window menu stops listing it, so there is no way back to it. There is also no way to start a run except the run window's own button, and no keyboard way to move between windows. The toolbox's narrow title bar has no room for its caption. Closed tool windows should come back whole, stay reachable from the Window menu, and running should work from anywhere, including F5.

The code brings tool windows back by showing only their frame. ShowToolWindows calls show on ToolboxForm's and RunForm's parentWidget, Audit does the same for AuditForm, and ShowRunError shows RunErrorChild. A title-bar close on a QMdiSubWindow hides the widget inside as well as the frame, so after a user close these calls show an empty frame. FillWindowList skips any child that is not visible, so a closed tool window also disappears from the Window menu.

I'll add one private entry point, Recall. It uses ShowChildWindow, which I expect shows both frame and content (I'll check this), and records the window in a Recallable list. Every path that brings back a tool window goes through Recall: ShowToolWindows, ShowRunError, Audit, a new ShowRunWindow that also activates the run frame, and the Window menu. FillWindowList then treats a child as shown only when both frame and widget are visible. It also lists any hidden child that is in Recallable, and its item recalls the window before activating it. I use a list rather than simply listing every subwindow, because sheets and result windows that were never shown shouldn't appear. The menu items get object names built from the widget's name, and captions are trimmed.

Running from anywhere becomes a menu-bar "Run" action with F5 as a window shortcut, calling MRun_Click. The run reads the run window's boxes, so if the run window is closed I recall it first and then call Command1_Click. Next and previous window actions for Ctrl+Tab and Ctrl+Shift+Tab belong to the main window, not the Window menu. That way they work while the menu is closed and survive the clear() in each refill; the refill adds them back at the top. Backtab is needed because Shift+Tab usually arrives as Key_Backtab. For the toolbox, I set the frame's flags to a custom title bar with only the title and the close button, then hide it as before.

Tests should close all four tool windows through their frames and open the Window menu. Each item must then bring its window back visible and active. Audit, ShowRunError and ShowToolWindows after a close must show the content as well as the frame. F5 with the run window closed must reopen it and run. The toolbox's caption room, measured with the style's title bar label rect, should fit its title. Ctrl+Tab pressed at the focus widget should cycle the active window.